On the other-receipt window, the search button beside the customer code does nothing useful: it only puts the cursor back in the code box. The clerk has to know the customer's code by heart to record an advance payment. The window should offer a real customer search. It should look by code, name or address in either language, match text literally and without regard to case, and fill in the chosen customer on Close. Separately, amounts larger than the books can keep are not refused with a clear message on either voucher window.

Today the receipt kind of the voucher window builds the customer row with a code box, a name box and a search tool button. That button's click handler only calls setFocus on m_kodeCus. The only way to name a customer is to type the code and let customerLookUp fill the name when editing finishes. What I want is a search panel that opens over the header, like the one the window's other searches follow. It needs a criterion combo, a value box, Find and Close buttons, and a four-column grid of code, name, address and phone. Double-clicking a row or pressing Close takes the customer chosen.

I will build the panel as a boxed, auto-filled QFrame that spans the header grid. It is hidden until showCustomerSearch runs. I am not making it a separate dialog, because the header frame already hosts the other controls and the tests can reach the widgets through accessors. I keep the old control names (FrameCariCus, Combo1, Text1, SSOleDBGrid1) as object names and accessor names, which keeps captions and tests consistent with the rest of the window. The panel exists only for the receipt kind. Every new entry point therefore returns early when m_cusFrame is null, and SetBahasa sets the grid headers only when m_cusModel exists. I reuse the window's own makeEdit and makeLabel. At the same time I move those helpers and upperCase into the shared VoucherFields, so the transfer window can use the same construction. This file then keeps thin wrappers and a using declaration, and its call sites don't change.

Building the SQL belongs in the store, not the screen, so customerFind asks OtherReceiptStore::customerSearch for a query and fills the model from db().query. The combo is editable with NoInsert, so a typed criterion must be understood too. I trim and upper-case the text and accept either language's word: KODE/CODE, NAMA/NAME, ALAMAT/ADDRESS. Anything else, including an empty combo, maps to None and lists every customer. showCustomerSearch refills the combo on each open in the current language rather than once at construction, so a language switch is honoured.

Taking a customer needs care. When the code box is visible (prepaid mode), Close copies the current row's code and name only if a row is current and the window is in NewDocument mode. Nothing is taken into a saved voucher. When the code box is hidden, Close clears code and name so no stale customer is left behind. In both cases the panel hides. A Close without any selected row simply closes.

For amounts, AmountField gets withinLimit. It uses CheckTypedNumber, shows the too-large message with the application name, and puts focus back in the box. In AddLine I check the debit amount first, before the numeric and positive checks, so the oversized case gets its own message instead of the generic one. In validate I check the header amount only when the ledger is not in use. With the ledger on, the amount comes from the lines, which AddLine already guards. The check comes after the account box is completed and before m_amount->finish() rounds the text.

Tests should pin down several things. The panel opens visible, and the English criteria list Name second. A lower-case "name" with "abadi" finds one customer. An empty criterion finds all of them, and an address search matches case-insensitively. A "%" under Code is taken literally and finds nothing. Picking row zero and calling customerTake hides the panel and fills C01 / TOKO ABADI. A name holding "%" and an apostrophe survives a lookup. For the limit, both windows should refuse an amount beyond the largest kept value with its own message.